When a subscriber move fails, or the destination's directory synchronisation of a moved subscriber does not finish cleanly, nothing in the wizard's per-object record says why. The report and later steps need that reason per object, kept apart from objects that moved cleanly.

The wizard keys already carry what a move produces per object: the moved ids, the sync tickets, NotCopied, Changed_Items and ActionEndTime. None of them says why a move failed or how the destination's directory sync went wrong. The move engine can tell these cases apart, such as an error result, a timeout, a missing ticket or an unreadable outcome, but it has no typed place to put that text. I will add two QString keys, MoveFailure and DirectorySyncProblem. The rule is that each key is absent when things went well. That way "holds" means "has a problem", and no empty-string convention is needed.

Because the context is shared from one object to the next, the engine must clear both keys before each object. It must also copy them into the object's record beside the other keys, or the record would not say why. Tests should check three things: a clean move leaves both keys absent, a failing sync sets only DirectorySyncProblem, and nothing carries over to the next object in the same run.